The downloader's status() reports Success before any download has run, and while a new one is still in progress it still reports the previous download's result. Callers cannot tell a real success from "nothing finished yet", so they may act on a stale or made-up result. The result should be reported only once a download has actually finished.

Today TDownloader keeps m_status as a plain TDownloadStatus initialised to Success, and finish() overwrites it when the worker ends. So status() answers Success before the first download, and during a run it keeps the last run's flag. Both are indistinguishable from a real outcome. I'll make m_status and status() a std::optional<TDownloadStatus> that is empty until a download finishes. I prefer this to adding an "unknown" or "running" value to the status type, because that type probably also feeds CompletionMessage and the outcome, where such a value would be meaningless. busy() already answers whether a run is in progress.

SendImage should reset the flag only after its early-return checks, just before it clears the queue. That way a download that can't start, for example because the port is closed, leaves the previous flag alone. In finish(), the outcome and message should now be built from result.status directly instead of from the optional. A test should check for none at construction, none during a started run, then kFail. After that, a second run should show none again and then kSuccess. Finally, a refused start should leave kSuccess unchanged.